When an OK or Cancel handler on a dialog screen fails and throws, the exception goes straight into Qt's event loop. That can abort the whole application instead of telling the user what went wrong. A failed click should be reported, and the dialog should stay usable.

Right now `TfrmDialog` connects `btnOK` and `btnBatal` to bare lambdas that call `btnOKClick()` and `SetModalResult(mrCancel)`. Subclasses override `btnOKClick` to validate and save, and the codebase does throw for bad input (elsewhere an unknown action name "throws either way"). Nothing between the button's `clicked` signal and that handler catches anything. An exception therefore unwinds through Qt's signal dispatch, which Qt does not support.

Putting try/catch inside every handler would repeat the same code at dozens of connect sites across the forms, the lookup combo and the report preview. A single wrapper around the slot keeps each lambda unchanged and probably routes the error into one reporting path. I keep `this` as the context object, so the connection still drops when the form is destroyed. I wrap Cancel too, for consistency, even though `SetModalResult` probably rarely throws. A test should subclass the dialog with a throwing `btnOKClick` and click OK. It should check that the process survives, the error is reported, and the dialog stays open with no modal result set.